The error-ellipse output costs more memory than it needs on large networks. The kept cofactors hold a full 3 x 3 block for every station and every joined pair, although only the diagonal is ever filled. The ellipse file is written only after every station and pair ellipse of the pass has been built and held at once. Each pair also pays an extra Cartesian-to-geodetic conversion just to find its local frame. I want the cofactor store cut to what is actually used, and each ellipse made only when its line is written. The printed results must stay the same at any precision that matters.

Right now `EllipseCofactors::Keep` sizes `stations_` and `crosses_` as vectors of `Block3`. Each component pass writes only the `[c][c]` element of its block: the station's diagonal element of the band inverse, and for a pair the element at `min(f, t)`, `max(f, t)` in the upper triangle. The components are solved separately and have no cross-component terms, so six of the nine numbers in every block stay zero for the whole run. `ComputeNetworkEllipses` then converts every station to geodetic and fills a `NetworkEllipses` with all station ellipses and all pair ellipses. For each pair it runs one more `CartesianToGeodetic` on the midpoint of the chord. The file writer takes that complete structure.

For storage I'll keep three doubles per station and per pair in a `std::array<double, 3>`, and rebuild the diagonal `Block3` only when `Station` or `Cross` is asked for one. Those accessors then return by value instead of by reference. Callers that held on to the reference need a look, though returning a small block by value should be harmless. The initialisation guard in `Keep` and the band indexing stay as they are.

Holding every ellipse at once has no purpose when the file is written line by line. I'll add a small `PassEllipses` object. It converts the station positions once, keeps sigma0 and F, and makes a station or pair ellipse on request. `ComputeNetworkEllipses` stays as a thin loop over it for anyone who still wants everything at once, such as the comparison test. The ellipse-file writer should build a `PassEllipses` from the cofactors and format each line as its ellipse is made, which changes the signature of `ErrorEllipseLines`. Its callers will need updating. `PassEllipses` keeps a reference to the cofactors, so the network and the cofactors must outlive it, and I'll say so in the header.

The per-pair frame no longer needs a third geodetic conversion. The stations' latitude, longitude and height are already at hand, so I'll take their mean instead. This is not the same point as the chord midpoint projected to the ellipsoid. The frame's directions differ by about 10^-7 radian on a 10 km line, and that moves an axis by less than a millionth of a millimetre. Being honest about that difference is better than paying a conversion per pair to avoid it.

The edge case is longitude. A naive mean of two longitudes on either side of the 180th meridian lands on the wrong side of the globe. So `MidPoint` first reduces the longitude difference to the short way round, by adding or subtracting 2π whenever it falls outside ±π, and then adds half of it to the first longitude. The result may fall slightly outside the usual range. That should be harmless for building a rotation, but it is worth checking. Heights are averaged plainly.

The dense-comparison test computes the pair frame at the chord midpoint, so its axis tolerance has to loosen from 1e-9 to 1e-8, with a comment explaining the two frames. The azimuth bound can stay as it is. A test should also pin down that a pair straddling the 180th meridian gets a midpoint longitude near ±π and not near 0. And the file's lines from the new path should match what the old complete-structure path produced.